Today the address-claim and transport-protocol engines of a J1939 channel hold the channel's queues and send frames and events themselves, from whichever thread calls them. When the application claims or releases an address while the receive or transmit thread is also working, the application can see claim-state changes out of order. The transport protocol also has no direct view of which source addresses the channel's clients hold. Events should reach the application in the order the engines made them. The transport protocol should know the held addresses. Frames that cannot be queued for sending should be logged without flooding the log.

Right now `open()` gives the channel queue's sender to the address-claim engine through `subscribe` and both senders to the transport engine through `initialize`, so each engine pushes its own output. An application-thread call such as `start_address_claim` sends directly. A loop handling bus traffic sends at the same moment. Nothing orders the two. The engines are being reworked to append into an `EngineOutbox` instead. Output from application-thread calls waits in the engine until the next loop call takes it. The channel needs a private helper that passes an outbox filled on an application thread to the transmit thread. It returns false when that thread is gone, so the caller can report the channel as closed.

I want the held addresses in one `LocalAddresses`, owned by the channel and shared with both engines at construction. The transport engine could instead ask `ac_handler_` under its lock. That would nest the two guarded handlers and invite lock-order trouble, so a shared set is simpler. Declaration order matters: `addresses_` must come before `ac_handler_` and `tp_handler_`. `transmit_refusals_` takes `clock_`, so it must follow `clock_`.

When the transmit queue is full, a frame is refused. Logging each refusal could flood the log, so a `log::RepeatFilter` counts repeats within a second. I am also renaming `first_thread_`/`second_thread_` to `receive_thread_`/`transmit_thread_`, since the comments were doing the naming. The bus-on failure path must call `stop()` on the address-claim engine instead of `unsubscribe()`. Tests should pin down three things: claim events keep their order under concurrent loop activity, the helper returns false after close, and repeated refusals within a second are counted rather than logged each time.